When the disk fills up while a device store is first being created, a non-empty, half-made file is left behind. Opening it again while the disk is still full reports the wrong cause: "cannot open", or even that the file belongs to someone else. Users should be told the disk is full, and the window should take the store back once space is freed.

Today `OpenAndComplete` sets `kCannotOpen` whenever `Open` fails. It calls a file someone else's (`kForeignTables`) whenever `HoldsOnlyOurTables` is false and SQLite did not say NOTADB or CORRUPT, even when that check failed only because a read failed. It recognises a full disk only through SQLITE_FULL. On a full disk, though, SQLite often reports only an I/O error or "unable to open", because its shared-memory index cannot grow. So a half-made file, which counts as Present and is opened as existing, gets misnamed.

I don't want to treat every IOERR or CANTOPEN as a full disk, since those have other causes. Instead I'll confirm the cause by asking the folder how much space is free, and use that both when `Open` fails and in a shared classifier. Foreign tables should only be claimed when no SQLite call failed during the check. For the test I need the disk helper to fill all but a few kilobytes, so a first open can fail partway and leave a non-empty file. The test then fills the disk completely and checks that this case is reported and recovered like the plain full-disk case.